The load generator aliases the Boost.Asio TCP namespace as a lowercase `tcp`. The rest of the project names types in CamelCase, as the neighbouring `Clock` alias in the same file already does. The lowercase alias stands out, and a naming-style check probably flags it. The alias should follow the project's type-naming convention so the file reads like the rest of the code and passes style checks cleanly. Nothing the tool does should change: connecting, source-address binding, no-delay, resolving and the memory probe all behave exactly as before.

The file sets up several namespace aliases and type aliases near the top: `asio`, `beast`, `http`, `websocket`, then `tcp = asio::ip::tcp` and `Clock = std::chrono::steady_clock`. The namespace aliases are lowercase, which fits namespaces. But `tcp` is a type alias for a class, and `Clock` shows how a type alias is expected to look here. I suspect the naming lint treats a `using X = ...` alias as a type and wants CamelCase. So `tcp` is the outlier, and I rename it to `Tcp`.

The alias is used in several places, all as a qualifier. `Person::Start` and `LoadTable::Start` take `tcp::resolver::results_type` parameters, and the `endpoints_` member is a pointer to that type. `Person::Start` builds a `tcp::endpoint` for the server and another for the bind source, and calls `tcp::v4()` when it opens the socket before binding. `OnConnect` sets `tcp::no_delay(true)`. `ServerResidentMb` and `RunLoad` each construct a `tcp::resolver`. I update every one of these to `Tcp`, and the declaration and out-of-line definition of `Person::Start` have to match.

I rename the alias rather than drop it and spell out `asio::ip::tcp` everywhere. Spelling it out would make lines like the socket bind longer and add churn for no gain. I also leave the namespace aliases alone: they are namespaces, and lowercase is normal for them. The `using` alias is purely a compile-time name, so behaviour, generated code and option handling all stay identical.

The main risk is a leftover lowercase `tcp::` somewhere, but it wouldn't compile, so the build catches it. I should search the file for `tcp::` and for `ip::tcp` to be sure. There is a subtle trap, though: `beast` also defines a `tcp_stream` type, and the `beast::tcp_stream stream(io)` line in `ServerResidentMb` must stay untouched. A careless find-and-replace on `tcp` would corrupt it. I also check that no other translation unit relies on this alias. It is declared at file scope in this source, probably in the anonymous or file-local area, so it likely isn't shared, but a header include is worth a glance.

While on style, the formatter also reflows the `TakesValue` option list in the server's argument parsing, so `--code-symbols` joins the preceding line. That is whitespace only and doesn't change which options take values, so I keep it in this change as part of the same cleanup.

No new test is needed for a rename. The existing build and whatever load or smoke run the project has should still pass unchanged. The things worth confirming are that the loopback source-address binding path still compiles and runs with more than one source address, and that the style check no longer reports the alias.